Channel progress from chnl_prog goes wrong when the engine clock restarts at 0 between two mixer buffers, which happens after the start-up animation, on run() and on reset(). A sound started right after such a restart can report nonsense progress. It can also run far past what has actually been mixed. Progress should start at 0, never run ahead of the latest buffer, and grow steadily as the sound plays.

Right now chnl_prog adds speed times (time::t() - __mix_time) to the channel position. __mix_time is engine time stamped by __mixer at the start of each buffer. When the engine clock restarts, __mix_time still holds the old clock's value, so the difference becomes hugely negative until the next buffer arrives. Separately, if the mixer stalls, the extrapolation grows without bound. I'll stamp the buffer start with time::_ticks() in a u32 __mix_ticks, set in both __mixer and init_audio. Ticks don't restart, so the elapsed time stays meaningful. Then I clamp the elapsed seconds to one buffer's length, MIX_FRAMES / __use_freq, because nothing can have played past that before the next buffer moves pos. That needs MIX_FRAMES as a shared constant so want.samples agrees with it. If __use_freq is 0, the clamp is 0.

The header comments and the test fixture have to switch to __mix_ticks. I need to check that the u32 subtraction in chnl_prog can't go wrong, since it happens before the conversion to double. The Progress test needs new numbers: a small step is still extrapolated, and a long step saturates at speed times 2048/44100. A new test should restart the clock at several offsets relative to a mixed buffer. It should check that progress is monotonic, never exceeds one buffer at speed, and tracks correctly after the next mix.